A download resumes by appending to whatever file sits at its partial-file path, judged only by file name and a remembered size. If two users offer different files with the same name, or something unrelated is already at that path, the bytes get mixed and the finished file is corrupt. A download should continue only a partial file that was begun for the same source: the same user, remote path and size. Anything else at that path should be left alone, and the download should take a free name beside it. Its row should say what happened.

Related gaps should be closed at the same time:
- A download whose file connection failed both ways is retried at once. It should wait, with the row giving the reason.
- Resumed sizes are not known after loading the queue.
- An upload whose negotiation timed out keeps its place in line.

Right now each download entry keeps a `partial_file_size`, which is the size of the file its partial file was begun for. `PartialFileSharers` looks for other unfinished downloads under the same `file_name` whose local partial path is equal. That check only compares names and a size. Two users sharing "track.mp3" at the same size can append to one partial file. Bytes that some other program left at the path are taken as our own progress. The download entry has no way to tell whose bytes a file holds, and the record goes away with the entry.

So I want a record kept in the downloads folder itself, through `SourceRecords(DownloadRoot())`. It says which source each file was begun for. A source is the user, the remote path with "\" separators, and the size; `SourceOf` builds it. `ChoosePartialFile` then tries these names in order: the plain name, the name this download was already given (stored as `partial_file_name`), and numbered names up to `kMaxNameSuffix`.

For each name it classifies what is there:
- nothing;
- a directory, a file that another running download writes (`IsPartialFileInUse`), or a file whose record is missing or names another source;
- our source;
- our source at another size, or holding more bytes than the file has.

Only our own source is appended to. The other-size case is emptied through `StartPartialFileOver`, which returns false if emptying fails so the download becomes a local error. If no name is free, the path comes back empty. The reason goes into `download_note` through `SetDownloadNote`.

I prefer this to making `PartialFileSharers` stricter. That function can only see queue entries. It knows nothing about files whose download was removed, or that came from elsewhere. A record on disk covers all of those, and it also lets `FindCompleteFile` find a finished file by its source rather than by its name. The resume path in the file-connection code also asks the peer to send the last `kHeldBytesChecked` bytes again, and reads that tail with `ReadFileTail`, as an extra check against a mismatch.

The rest fits into the same header.

`m_heldBytes` holds the size of each partial file, found by `FindHeldBytes` on an `OrderedWorker` after `DataLoaded`. Statting every file on the GUI thread at startup would stall it, so each size is reported with `DownloadProgressed` when it arrives. `HeldBytes` gives 0 while nothing is known.

Connection failures arrive through a new `OnConnectionForUserFailed` slot connected to `PeerMessenger::ConnectionForUserFailed`. The reason is kept per user in `m_fileConnectFailures`. `PostponeRequeue` doubles the delay with each failure in a row, tracked in `m_retries`, and `RequeueWhenDue` asks again once the delay is due.

`MoveUploadBehindOthers` gives a timed-out upload a new arrival number, so it goes behind the others of its rank.

`DownloadQueueChanged` lets the saved queue be refreshed when a download is added, removed, asked for again after it ended, or completed.

Several other places have to change along with this:
- The schema swaps `partial_file_size` for `partial_file_name` and `download_note`.
- The save list has to include `partial_file_name`.
- `OnDownloadEntryRemoved` is subscribed to the removal of entries. It should probably drop the entry's data from `m_retries` and `m_heldBytes`, since those are keyed by raw `Item*`.
- `GetDownloadTargetPath(…, false)` must now return the given name. I still need to look at every caller that assumes the plain name.

Tests should pin down several cases:
- Two users with a file of the same name and size get separate partial files.
- A recorded file at another size is emptied, with a note.
- A file larger than the source's size is not appended to.
- A directory at the path, or a path a running download is writing, pushes the download to a numbered name.
- An unrecorded file is left untouched.
- Running out of numbered names leaves the path empty.
- Retry delays double across consecutive failures and reset once the user asks again.
- Held bytes are reported after load.